Today a settings file that fails to load is treated like a missing one, and the defaults are later saved over it. If the file is cut short or has one byte too many, the player's medals, records and unlocked modes are lost without any warning. A file of the right size is taken as it is, so a bad window size, volume or flag goes straight into the game.

What I want:
- A damaged file is kept under another name and never overwritten.
- The player is told what happened.
- Out-of-range values in a readable file fall back one by one to safe defaults, so one bad field does not cost the player the rest.

At present `load_system_record` calls `enter_program_folder` without checking its result and reads the whole of `kSystemFilePath` with no limit. It then decodes the bytes. If either step fails, it applies `set_default_settings` and returns -1. The comment there says this is on purpose: a wrong-sized file is handled like a missing one. The trouble comes at the next `save_system_record`, which writes the defaults atomically over whatever was on disk. A truncated or padded file may still hold years of records, and it is quietly destroyed. On the success path nothing is checked at all. `music_level_from_percent` squares whatever `bgm_volume` holds, so a large value overflows.

I keep the decode strict; a wrong size is still not a settings file. What changes is what happens to such a file afterwards. After falling back to the defaults, I use `lstat` to tell a first start (ENOENT) apart from "something is there." In the second case I rename the file beside itself with a local timestamp suffix. I check for collisions and try a numbered suffix up to 98 times. If that rename fails, I set a flag that makes `save_system_record` refuse to write for the rest of this run, so the original file survives. The flag is cleared at the start of every load. Either way, a short message is queued, and the frontend can take it once to show the player. Keeping the file and refusing to save is the other way the code might go. I prefer moving it aside first, because then the player's new settings can still be saved.

For a file that decodes correctly, I add a range pass. Resetting the whole record when one field is bad would throw away good counters, so each value is checked on its own and reset alone, and the pass returns how many it reset. The rules:
- Help pages, the bonus code, full screen and video RAM must be 0 or 1.
- The counters must not be negative.
- Column 17 of the best-results table holds a difficulty from 0 to 4. Row 18 is unused and is left alone.
- `reserved` is never read, and `weapon_best_improvement` is only shown, so neither is checked.
- Mode 0 must be exactly 1, otherwise the profile offers no game. The other modes may be 0 or 1.
- The window width must be one of the offered widths. The height is checked only after the width is settled, and must be its 4:3 or 16:9 height.
- Volumes must lie in 0..100.
- The speed must be a power of two from 1 to 64.

`music_level_from_percent` also gets a clamp, so the squaring cannot overflow.

A few smaller points. The read is capped at `kSystemFileSize`, so a link to a device that never ends cannot fill memory. `enter_program_folder`'s result is now respected in both load and save. Leftover temporary files in the save folder are cleared when loading, so a crash during an atomic write does not leave clutter behind. `read_file` must accept the size cap, and `remove_stale_temporary_files` must exist; I still need to confirm both in the core helpers.

Tests should pin down several things:
- A record with every value in range passes through unchanged, including an odd `reserved` and the unused row.
- After a save, the folder holds only the settings file.
- A wrong-sized file gives the defaults and returns -1.
- That file is left under a name starting with the settings file's name plus ".damaged-", and a notice is waiting.
- Each bad field resets alone.

The settings fuzz check should also assert the following:
- A second range pass resets nothing.
- The music level stays between 0 and 256.
- `derive_screen_size` stays within the desktop for several desktop sizes.